When a check or update runs while discovery in another thread is identifying the same reader, it can be reported as in use even though nobody is checking or updating that reader. Such a reader should be waited for rather than reported busy. Then the test helper no longer needs to retry, and a single attempt should succeed.

Today CheckAndUpdate in this test helper calls CheckAndUpdateOnce up to 1000 times and keeps going while the result is msg::kReaderInUse. It does this because the procedure gives up on a reader that another thread's discovery is identifying. In TakeReader the procedure looks again at a busy-listed reader every kBusyLookAgainMs. Only after kMutexWaitMs has passed does it settle on the reader as busy. Discovery can hold the use lock the whole time, and it also holds it while waiting for the discovery mutex, so the loop papers over a race in the product.

The fix belongs in TakeReader. There I wait on the reader's use lock with a ReaderUseLock for up to kMutexWaitMs and then look again. I count it busy only if the lock stays held elsewhere for the whole wait, or after a bounded number of looks. With that in place the helper can call CheckAndUpdateOnce directly. A test should run discovery and a check or update on the same reader concurrently, and require success with no retries. A reader that is really held for the whole wait should still report kReaderInUse.